Two procedural coat textures look wrong on their pieces. The black cloth comes out in the frame ramp's colours instead of a neutral grey cloth. The face texture appears rotated on upright pieces, because their front face lays the tile on its side. Black cloth should read as grey-toned fabric, and faces should stand upright.

CoatTexel maps each Coat to a palette colour from the texel coordinates. kBlackCloth currently passes Cloth(x, y, seed, 3) into kRampFrame. That ramp is probably meant for frame or structural material, so the cloth takes on the wrong hue. Moving it to kRampGrey while keeping the same Cloth level of 3 keeps it dark and gives a neutral black fabric. kFace calls Face(x, y, seed) directly. On an upright piece, the front face's UV layout lays the tile sideways, so the face comes out rotated a quarter turn.

I could change the UV mapping of upright pieces instead. But that would also affect every other coat on those faces, which may look fine as they are. So I'll rotate only inside the face case by sampling Face(63 - y, x, seed), and add a comment explaining why. That assumes the tile is 64 texels square, which 63 - y implies. It's worth checking that Face and the callers agree on that size. If I find the face upside down, I'll flip the rotation to Face(y, 63 - x). A test should render the face coat onto an upright piece and check that the features sit upright. It should also check that black cloth texels fall within the grey ramp.